The runtime test suites each carry their own copies of small file helpers, such as reading a whole file, listing a folder or creating nested directories. Each suite also builds the configuration store through a temporary-product helper that lives under the runtime headers, and the end-to-end harness writes the store text by hand with Boost. These copies drift apart and tie the tests to one store file name and one text format. I want the logging tests, along with the other suites, to use one shared test-support layer for scratch products, store values and file operations. Every test should keep behaving exactly as it does now.

The logging test file includes `<filesystem>`, `<fstream>` and `<iterator>` only for a handful of chores. A local `readBytes` slurps the log through an `ifstream`, and `std::filesystem` calls create `admin/logs`, check that a log is absent and tear folders down in the broken-file cases. One lambda writes a stray file with `std::ofstream`. The product comes from `TempProduct` in `runtime/temp_product.h`, and its values come from `TempProduct::dword` and `TempProduct::text`. The neighbouring crash-dump and fault-translator tests repeat the same `readFile` body almost verbatim, and one also has its own `namesIn`. The end-to-end `Installation` does its own `mkdtemp`, builds the repository folders by hand and spells out the registry text line by line.

The root problem is duplication plus a leaky abstraction. Each suite knows how to read bytes, and each knows the store sits at `registry.reg` under the product. The "no configuration store" case deletes that exact file name. If the store's location or format ever changes, every such test has to be found and edited. I'd rather have one support layer own the scratch product, the value builders, the store path and the file primitives, and have the tests ask it.

I could have left `TempProduct` where it is and only pulled the file helpers out. But the product helper is test scaffolding sitting among runtime headers, and the end-to-end harness needs the same store-building logic for its own `defaultStore`. So I'm moving both into the shared support headers, `support/config_store.h` and `support/files.h`. In this file I bring in `ScratchProduct`, `dwordValue` and `textValue` with using-declarations, so the test bodies stay as short as before. That turns `withDebug`, the fixture member and the `breakIt` signature into mechanical renames.

There are a few edge cases. `logBytes` has to stay empty when no log exists, because the old `ifstream` silently produced an empty string on a missing file and some assertions probably rely on that. A strict `readFile` would likely fail loudly instead, so I'm using `readFileIfExists(...).value_or("")` and leaving a comment saying so. The "log folder is a file" case needs the folder removed before a plain file takes its name, so I'm keeping `removeTree` followed by `writeFile`. For "no configuration store" I'm removing `p.storePath()` with `removeTree` rather than naming the file. That keeps working whether the store ends up a single file or something larger. The "no product root" case keeps calling `writeConfig({}, false)`, so its meaning depends on the new product keeping that second argument's behaviour, which needs a look.

The sibling suites change alongside this file. The crash-dump tests switch to `listDirectory`, `exists`, `makeDirectories` and a `writeFile` helper. The fault-translator test drops its `readFile` copy. The e2e `Installation` builds its store through `configStore` and `makeRepositoryLayout` and loses its destructor, since the scratch directory presumably cleans itself up. The old `runtime/temp_product.h` should then have no users left. I'll check the build for stragglers before deleting it.

No new assertions are needed here. The existing tests are the check. `DebugFileStartsWithByteOrderMarkAndHoldsExactLines` still reads the exact bytes. `LogDebugEnabledZeroTurnsTheFileOffEvenForErrors` still proves the log file is absent while the console and the single event report remain. `ChangedDebugValueReachesTheFileOnTheSixteenthMessage` still rewrites the store mid-test and expects the change to be picked up. `BrokenDebugFileLosesOnlyTheFileMessage` should still pass for every one of its five sabotage cases. If any of them flips, the support layer is writing the store or the files differently from the old helpers.